When the settings file is damaged and the new file cannot be written (a full disk, a file-size limit), the damaged file has already been moved aside, so the settings file is gone. It should stay exactly where it was until a new file actually replaces it.

Today `SettingsFile::writeLocked`, when the disk state is damaged, calls `SafeFileWriter::moveAside` before `replace`. That renames the damaged file to a sibling with the damaged suffix. If `replace` then fails, nothing stands at the target any more. So a failed write changes what is on disk, and the next read finds no settings file instead of the damaged one it could recover from.

I want a `keepAside` in `SafeFileWriter` that leaves the file at its source. For a regular file it gives the file a second name, using `::link` to a free sibling. Where the file system refuses hard links, it writes a copy whole and then renames it onto the free name. A folder, a FIFO or a link to a device is still moved, and on Windows a regular file is moved too. The name-probing loop in `moveAside` becomes a shared helper that both functions use, so the suffix numbering stays the same for each. When a hard link hits EEXIST, it tries the next name.

In `writeLocked`, if `replace` fails while the target still exists, I delete the aside name and clear `setAside`. The tests should pin down that a damaged file, under a small file-size limit, keeps every byte. The folder should then hold only the file and its lock, and the notice should be given once with the reason.